On a serial connection there is no way to work the line's control signals from the main window. A user testing a device over RS-232 or RS-485 often needs to raise or drop DTR or RTS, or send a break, to reset the device or wake it. Today that means leaving this tool. The main window should offer DTR and RTS as on/off toggles and a "send break" command, both in the 送信 menu and on the tool bar. They should sit alongside the other send commands and take up no more room than the existing buttons.

Today the main frame builds its tool bar from the kToolButtons table. Each entry carries an id (0 is a separator), a status-bar prompt, a tooltip, an icon name and an optional theme icon name. CreateToolBar looks up the action for each id, sets the status tip and tooltip, and gives it an icon from ToolIcon(button.icon, button.themeIcon). The 送信 menu in CreateMenuBar ends with 中継 and has nothing for the serial line's control signals. Elsewhere the serial connection type is gaining a LineControls capability and a SLOT_SERIAL_OPTIONS slot, whose options include the break length used by ﾌﾞﾚｰｸ送信. So the commands ID_LINE_DTR, ID_LINE_RTS and ID_LINE_BREAK need a place in the UI.

On the menu side I add a separator after 中継, then DTR(&D) and RTS(&T) as checkable actions, then ﾌﾞﾚｰｸ送信(&B) as a plain command. DTR and RTS hold a state, so the check mark shows whether each is asserted. Break is a one-shot pulse. Because AddCommand returns the action, I can call setCheckable on it directly. The tool bar reuses the same actions through GetAction, so the buttons become toggle buttons too and stay in step with the menu.

Icons are the awkward part. These three signals have no sensible pictures, and the theme offers no names for them. Drawing three new image files would be work for little gain. The letters themselves are clearer anyway. So I let an icon name that starts with '@' mean "draw these letters", and give the table entries "@DTR", "@RTS" and "@BRK". This keeps the table as the single place that describes a button. CreateToolBar then only needs one conditional on button.icon[0]. Adding a separate field to ToolButton would touch every row for three buttons, which seems worse. I note the convention in the comment on the struct.

LetterIcon renders onto a transparent pixmap at twice the tool bar's iconSize(), with a device pixel ratio of 2, so it stays crisp on high-DPI screens. It draws in a bold, condensed 8-pixel font, black and centred, inside a rect of the logical size. That keeps three letters within the width of the other square icons. I leave the icon as a single plain pixmap and let the style produce the disabled look. The buttons should grey out when the active connection lacks LineControls. Whether the enabling logic really does that still needs a look in the update handlers, probably keyed on the connection type's capability. The new QPainter and QPixmap includes come with this.

Edge cases: icon is never null for the real buttons, but separators carry nullptr in every field after the id. The separator branch has to run before icon[0] is read, and I should confirm CreateToolBar skips id 0 early. Text(button.icon + 1) drops the '@'. The icon size must be read from m_wndToolBar after it exists, which it does at that point. Font metrics vary by platform, so "BRK" might clip slightly on some systems. That is acceptable, and the tooltip carries the full name.

A test should check three things. The three actions appear in the 送信 menu after a separator, with DTR and RTS checkable and break not. The tool bar holds them with their prompts and tips. Their icons are non-null and at the tool bar's icon size. It should also check that ordinary entries still get ToolIcon images.